The runtime-free support file for compiled code on Windows defines its own memcpy, memmove, memset, memcmp, strlen and strcmp. The rest of the project also needs those functions, so the same basics are written in more than one place and can drift apart. Each of these helpers should have a single definition shared across the project, and this file should keep only what is specific to it: the fast memchr, the process-heap allocation used by the directory search's name lists, and the environment. Builds must still link cleanly, with no missing or duplicate symbols.

This file is the small C runtime that compiled code links against. Today it defines memcpy with rep movsb and memset with rep stosb. memmove hands non-overlapping or downward copies to memcpy and copies backwards by hand when the destination sits above the source. memcmp and strcmp compare as unsigned bytes, and strlen is a plain loop. memchr, also defined here, compares 16 bytes at a time with SSE2 because the stream layer scans whole buffers for line feeds, CRs and Ctrl-Z. The general memory and string routines have nothing to do with Windows, but they live in a Windows-only file, so any other code that needs them has to write its own copy.

I'm moving them to platform/c_strings.cpp, which the new header comment names as their home, and keeping memchr, realloc and the environment code here. The comment gets rewritten to say exactly that. memchr stays because its speed matters to the stream layer and it is tied to this file's x86-64 assumptions. I could have left everything here and had other code include this file, but that would pull in windows.h and the heap code wherever someone only wants strlen. The same cleanup is happening in the directory search backends, where the duplicated wild_match goes into a shared header and each backend passes in its own empty_rest.

The main risk is the link. The compiler can emit calls to memcpy and memset for struct copies and zeroing even when the source never names them. So c_strings.cpp has to be built into every configuration that used to get these from here, and nothing may define them twice. That still needs checking in the build files. The moved code should keep the same behaviour: backward copying in memmove for overlaps, and unsigned comparison in memcmp and strcmp. A test should link a runtime-free program that copies and zeroes structs. It should also check memmove with overlap in both directions, and strcmp and memcmp on bytes above 0x7F.